The receiver decides whether an incoming message came from the plain fan-out by checking whether the text starts with 'T'. A hub message that happens to start with 'T' is then mistaken for plain-peer timing data. Messages should be classified by the mode the receiver was opened in, not guessed from their content.

At the moment `handle` peeks at the first character of each text message. If it is 'T', the message is treated as the plain peer's timestamp: characters 1 through 19 are parsed as a decimal and passed to `delivered`. Anything else goes through the sealed path with `sealer`. That sniffing is fragile. Nothing stops a hub message from beginning with 'T', and such a message would be parsed as a timestamp. Meanwhile `open` already receives a `plain` argument that says which kind of peer we are connecting to, but it only uses it when setting up sockets.

I will record `plain` in a member when `open` is called. `handle` will branch on that member instead of on the text. The member defaults to false, so a receiver that has not been opened behaves as if facing the hub. Plain-mode parsing stays the same, still slicing from index 1, so plain messages keep their leading marker byte. A test should pin two things: a hub message that starts with 'T' goes down the sealed path, and a plain message still yields the right timestamp.